When the pulses turn very little, the B1 node lattice uses more nodes than its accuracy needs. Its return into phase is held to about 1e-14, far below any other error in the result, and a quotient that divides exactly gets one extra node on each side. Each node costs a full evaluation, so the count should drop while staying accurate to about 1e-8 of the signal.

Today b1_nodes sets the spacing to 2π divided by spread times turned_radians plus RETURN_MARGIN, and clamps it between NARROWEST_SPACING and WIDEST_SPACING. It then takes the reach as the integer part of NODES_REACH over the spacing, plus one, and places nodes from -reach to reach. When the spread of turns is small, 2π/8 is about 0.785, so the spacing clamps at 0.75 and the reach comes out as 8 + 1 = 9. That is 19 nodes, to hold an error near exp(-32), far tighter than the signal needs.

I lower RETURN_MARGIN to 6, which gives about exp(-18), roughly 1.5e-8 of the signal. I raise WIDEST_SPACING to 1.0 so the clamp does not eat the gain. I would rather keep NODES_REACH at 6 and cut the nodes through the margin, because the margin is the quantity whose error the comment states. The reach should be the ceiling of the quotient, not the integer part plus one, since the plus-one form adds a node when the division is exact, as 6/1.0 is. With both changes, a small spread gives a reach of 6 and 13 nodes. At the narrow end, 6/0.06 may round in floating point just above 100, so ceil could still give 101. That is harmless, but a test should not expect an exact count there. I still need to confirm that <cmath> is included for std::ceil, and update the comment above the constants.

A test should pin down the node count for a tiny spread (13). It should check that the weights still normalise through total. It should also compare the result against a dense reference to about 1e-8 across a range of turns, including ones near the narrowest clamp.